Listing a large contact folder freezes the main window. Load Contacts, Refresh of the listed folder, and loading a dynamic group over it all hold the event loop until every row is placed, so the window stops repainting and stops responding to input. I want the long part to run without stalling the window, with progress shown and Escape able to cancel it. While it runs, commands that would touch the tree or the session must stay blocked.

Today frmMain dispatches every toolbar command straight through m_dispatch. Listing works on the event loop, so a folder of 100,000 contacts stalls the window for the whole run. I'll give frmMain one JobRunner, owned as a unique_ptr and handed to ListingCommand through its services, so only one long job can run at a time. The job reports back through listeners. The runningChanged listener greys out tools through ButtonStateRules, progress goes to the count panel, and a cancel writes "Cancelled" in the activity panel. I declare m_jobs after the other owned pointers so it is destroyed before them. Its worker reads the session and the tree, so it must not outlive them. Form_Unload also calls cancelAndWait before the session closes.

Every way in to a command needs a guard. aBar_Click refuses tools that ButtonStateRules does not allow during a job. runCommand now routes through aBar_Click instead of dispatching directly. copyToGroup returns early while a job runs, and setButtonStates treats the session as not ready during a job. Escape cancels the job before it falls through to the find bar or the tree. isJobRunning is public, so tests and benchmarks can wait until it turns false before checking results. Tests should pin down that the tree is filled once the job ends, that tools come back afterwards, and that the longest stall of the event loop during a listing stays small.